The device simulator's coin validator doesn't answer the coin commands the new Coins page needs: reading and writing the coin inhibit mask, reading or resetting the credit counter, and writing the country scaling factor. The inhibit mask must be sized per model (64 channels on the professional model), so the page can be exercised without hardware.

Today ValidatorPreset describes model name, build code, firmware and software revisions and sorter path bytes. ValidatorSim::InstallHandlers only acks a handful of headers, so the Coins page gets nothing useful back. The mask width depends on the model. The professional model has 64 channels. Other models have 16 unless bit 26 of the option word is 0. So I add a coinChannels field to the preset, defaulting to 16, and set it to 64 only on the professional entry. I copy it into a coinChannels_ member in ApplyPreset.

Rather than freezing the mask size at install time, the mask-size check reads the "option" field on each request. That way a later option write changes the answer from 2 to 8 bytes. A write of the wrong length gets a NAK. A short stored mask is padded with 0xFF. The credit counter returns its stored value, or resets it first when the data byte is 255, and honours a "credit-counter" failure switch. The scaling factor write must be exactly 3 bytes. ApplyPreset also clears all 64 coin IDs to blanks. The clone image's CoinId alias becomes CloneCoinId to avoid a clash with the page's CoinId type. Tests should pin the 2-versus-8-byte switch per model and option bit, and the reset-on-255 behaviour.